A read-ahead walk over a table stops reading ahead too easily today. Any write by any table in the process, including writes to other files or the walking table's own field puts, deletes and recalls, throws away the block and makes every later move read fresh. A walk that updates records as it goes, or a busy program, loses the speed of reading ahead. Only writes that can really make the block stale should do that.

Right now reading_ahead() compares ahead_writes_ against table_writes(), and that is a single g_writes counter. DbfFile::write_into and write_count bump it for every table in the process. A put on an unrelated file, or this open's own field write, makes the block look stale. After that the next moves fall back to fresh reads. My plan is to count writes per file and share the count among all opens of that file in this process. DbfFile gets a shared_ptr counter, taken from a map keyed by FileId that holds weak_ptrs and drops entries that have expired. Table then compares against dbf_.writes(). Another open of the same file writing still invalidates the block, and that is correct, because its bytes in our block are now old.

For this open's own writes I want to keep the block. I'll add Table::write_into and have put, delete_record and recall go through it. It first checks whether the block was current before the write. If it was, it copies the bytes into the block when the record lies in ahead_first_..ahead_first_+ahead_count_, then moves ahead_writes_ up to the new count. If the block was already stale, it leaves it stale. The header comment needs updating to match. Tests should cover three things. An own put during a walk is seen and keeps reading ahead. A write through a second open of the same file forces fresh reads. A write to a different file does not.